When an all-day event's exdate list contains a bare date such as "20120306" instead of a full UTC instant, that removed instance is silently dropped. All-day exceptions written in that date-only form should be read as that day at midnight. Otherwise those instances wrongly reappear in the calendar.

ReadExdates splits the exdate text into parts. Each part is parsed with sscanf against the "yyyymmddThhmmssZ" pattern, and any part that does not yield all six fields is marked invalid and skipped. For all-day events, clients may write removed instances as plain "yyyymmdd". Those parts fail the scan, so the exception is lost. The fix is to accept an eight-digit part as a second form when record.bAllDay is set, and build the instant from year, month and day only. I gate it on all-day so timed events keep the strict UTC form. I check for exactly eight digits instead of relying on a looser sscanf, which would accept partial or trailing input.

The test extends the all-day case with three parts: a UTC instant, a bare date and another UTC instant. All three should come back in order, each at 00:00:00. The existing leading-comma case should still produce nothing.